The tests and sources do not follow one brace and comment style. Opening braces after try, catch and for sit on lines of their own, and trailing comments are padded with extra spaces. The code should be laid out the way the project's formatter lays it out, so that later changes show only real edits and not layout noise.

In this test file, the try/catch in WiresTheViewToARealModel and the loop over MissingView cases in AnUnknownKindIsNeitherWiredNorRun put their opening braces on separate lines. The closing brace and catch also sit on separate lines. The trailing comment after the empty-notes check has three spaces before it. The fix is purely about layout: braces go on the same line as the keyword, "} catch" is joined, and a single space goes before trailing comments. No behaviour changes. The caught exception type, the "not connected" message check and the ADD_FAILURE text all stay as they are.

This is a formatter-driven sweep, not a hand edit of one file. The same layout should apply to the other tests, the dialog code and the bench. Running the formatter over the tree is the consistent route. It does reindent some macro blocks, such as wx event tables, in ways that look odd, and that probably deserves a follow-up look. The existing tests should still build and pass unchanged. No new test is needed.